The race code keeps unrelated state together in one grab-bag of "race utilities": the screen shake, the blink timing and the start-phase timer. Shake state should live on its own, and the start-boost test should read it there. That makes each concern easier to find, reset and test.

Today the start-boost test includes RaceUtilities.h and checks that the go-second boost started a shake by reading raceUtilityStatics().s_shakeLeft > 0. That aggregate mixes the shake fields (s_shakeLeft, s_shakeX, s_shakeY) with the blink fields and with s_startPhaseTimer. Other code still reaches all of these through the one raceUtilityStatics() aggregate. The start-phase timer is about to belong with startSequenceStatics(), and the blink fields with their own blink statics. So the shake fields should move behind a ScreenShake.h with its own shakeStatics(). I'm splitting by concern, not keeping a façade that forwards to the old struct, because tests that snapshot and restore state can then copy each piece on its own.

In this file I drop the RaceUtilities.h include, add ScreenShake.h, and read s_shakeLeft from shakeStatics(). The assertion stays the same: right after the boost starts, s_shakeLeft is above zero and m_boostTimer is 4096. Every other reader needs the same update, including the driving code, the HUD painter, the hash test and the overlay tests. I should also check that the race-state hash still covers the shake once it lives in its own statics.